Sound effects in the boss bullet code, and in several enemy files, are picked by bare numbers or by constants each file names for itself. The same sound gets different names in different places, and one name can mean different sounds from one file to the next. One call even passes a plain literal. That makes it hard to tell which sound a move plays, or to find every use of a sound. I want every sound effect called by one shared name that says what the sound is. No move should play a different sound than it does today.

Today the bullet behaviours pick their sounds in three ways. Flow uses two file-level constants, kSeFlowHidden at 39 and kSeFlowOut at 1. FlyTotem, FlyCurryDrop, FlySpanner and FlyPickaxeBlow each declare their own constexpr inside the function: kSeHop 22 and kSeRun 6, kSeFall 2, kSeBounce 85, kSeLand 28. FlyCatch just calls PlaySe(7). The names describe what the move is doing, not what the sound is.

The trouble shows when I set files side by side. Sound 6 is kSeRun here, kSeSwoop in the pumpkin, kSeSweep and kSeBlow elsewhere. Sound 22 is kSeHop here, kSeRise, kSeFall or kSeJump in other files. kSeFall is 2 in this file and 22 in another. In the cup enemy, kSeSpin is 33 while its swap sound is 32. Searching by name gives wrong answers, and searching by number finds every unrelated 1 or 2 in the code.

So I'll put one table of sound names in a core header, each named for the sound itself, and include it wherever PlaySe is called. In this file that means 39 becomes kSeCrouch, 1 kSeQuake, 7 kSeWhirl, 22 kSeThrow, 6 kSeHammer, 2 kSeCannon, 85 kSeFly and 28 kSeRumble. The rule is that each name's value equals the number the old call passed. One option would be to keep the local names and just group them at the top of each file, but that only tidies the code. The mismatched meanings stay, so I'd rather fix the naming at the source. An enum class would force casts at every PlaySe call, and plain constexpr ints keep the calls as they are.

The main risk is a name clash. Once the header is in, any file-level constant with the same name either fails to build or, inside a function, hides the shared one without a warning. The pumpkin file's own kSeQuake, and the cup enemy's kSeSpin at 33 and kSeThrow at 2, have to go together with the header include. A shared name like kSeSpin must be set to the number the call really passed (32 for the swap), not to the old local value. Every local block of sound constants goes, while the unrelated ones like kWait in FlyCurryDrop and kFlowCornerX stay. Besides the files I'm touching, I still need to check every other PlaySe caller for leftover local sound constants or literals that should use the table.

This should change no behaviour. Timing, screen shake, speeds and state changes around each call stay the same. Only the spelling of the argument changes. I need to be careful that no name is picked just because it reads well for that move. The number it stands for has to match what the call passed before, even when the name sounds odd for the move. Flow's exit is kSeQuake because it plays sound 1, even though nothing shakes there.

For tests, the useful check is pinning each shared name to its number with static_asserts beside the table, so a later edit can't quietly swap sounds. A behaviour test could record PlaySe arguments while a move such as FlyCatch, FlyTotem or the flow bullet runs, and compare them with the old sequence, for example 22 twice then 6 for the totem. A clean build of every file that includes the header also confirms that no local name still shadows or clashes with a shared one.